Restoring the depot from a backup silently drops every order recorded after the backup was taken. Worse, the next sale after the restore is given the same order number as one of the dropped orders, for example GW-2025-003 again, even though a customer may already hold a slip with that number. Order numbers must never be reused across a restore. The operator should also get a record of what the restore took away: how many orders, their total amount, and the orders themselves in the sales export's CSV columns, written beside the safety copy.

Right now `RestoreTablesFrom` copies the tables from the source inside one transaction and brings the schema up to date in the `upgrade` callback. The restored deliveries table knows nothing about orders numbered after the backup. Numbering probably keys off what is in that table, since the count of orders acts as the next number's base, so the numbers restart below ones already handed out. Nothing outside the copied tables remembers the highest number this depot has given.

The file header's `user_version` is the right place to keep that. A restore of the tables leaves the header alone, and it needs no new table, which the copy would overwrite or a backup might lack. Before copying, I compute the highest number issued as the largest of three values: the stored `user_version`, the numeric tail of any `order_no` matching `GW-yyyy-n`, and the count of deliveries. Then I write it with `PRAGMA user_version` inside the same `upgrade` step, so it commits or rolls back with the restore. The GLOB pattern keeps odd order numbers from feeding garbage into the CAST. `user_version` is a signed 32-bit value, so I cap the result at 0x7fffffff, which no depot's orders reach. The code that hands out the next number also has to honour `user_version`. I still need to look at where that lives and make it take the maximum.

For the listing, I add `EachOrderMissingFrom`. It attaches the source and hands the caller a `TRowCursor`, in `kDeliveriesTable` columns and newest first, over the main orders whose `order_no` the source lacks. A small guard detaches the source even if the callback throws. ATTACH cannot run inside a transaction, so the host has to call this before the restore, under the depot lock and after the safety copy. If the source cannot be read, for instance because it has no deliveries table, the statement raises `TDbError`. The host then falls back to listing every order. The host also zeroes the counts if the restore itself fails, and it writes the CSV only when something was removed. Separately, `OrdersAfter` gives the restore question a count and amount for a timestamp.

Tests should pin down several things. After a restore drops GW-2025-003, the next sale becomes GW-2025-004, including in the schema-upgrade restore test. The restore answer reports one removed order and a file beside the database. That file starts with the sales CSV header, holds exactly that one order row, and is named in the notice. The preview endpoint counts the later order and rejects malformed `taken_at` values with 400.